On the employee form, ticking "Nyugdíjas" does nothing else today. To file a working old-age pensioner the user has to follow a recipe by hand: untick the four contribution boxes and "SZHA", then type 7 into "Nyugdíjas (F2)". The form should do this itself when the box is ticked, on a new record and on a change to a stored one. A code the user has already typed should stay, and unticking should give back only what the tick took. This way a pensioner is filed the same way every time, and a box is less easily forgotten.

The `Insurance` helper in this fixture files a new version the way a user follows the recipe. It clicks "Nyugdíjas" with `box->click()`. It then walks the four contribution boxes, plus "SZHA" for a pensioner, and clicks each one whose checked state equals `pensioner`. For a pensioner it also types 7 into `DG_NYUGALKMIN2`. Once the form reacts to the tick on its own, these steps mostly repeat what the form already did. They also hide whether the form did it, because the helper makes up for anything missing.

So the helper should tick only "Nyugdíjas" in the pensioner case and leave the unticking and the 7 to the form. In the other case it still ticks any of the four boxes that is unticked. I press Space on the focused box with `QTest::keyClick` instead of calling `click()`. I think pressing a key is closer to what a user does, and the form's reaction probably hangs on that kind of toggle. The new form tests also press Space. I rename the lambda `tick` and rewrite the comment so it says the form does the work.

The form tests need to cover several cases:
- a stored code of 8 stays, whether it was stored or typed before the tick;
- boxes ticked back by hand after the tick are saved as set, as for a survivor's pensioner who stays insured;
- ticking and unticking restores what the record held, not the defaults for its kind;
- unticking a stored pensioner ticks nothing back blindly.

Elsewhere, the MAB tests each built the same retirement version by hand. That belongs in one shared `Retire(id, from)` next to a `NoHistory()` that clears `DolgRegi_001`. The split-month test's comment should point to the form instead of the README recipe.